The token test file no longer matches the project's formatting style, so the formatting check flags it. One `EXPECT_TRUE` line in `MalformedTokensFail` runs past the column limit, and the `cases` table in `ChecksAcrossUsersDevicesAndSecrets` is not laid out the way the formatter expects. The file should pass the formatter with no behaviour change, so that the formatting check stays clean.

This is layout only. In `ChecksAcrossUsersDevicesAndSecrets`, the `cases` array of `Case` brace initializers has one entry per line. With the trailing comma after the last entry, the formatter packs these into columns, two per line. The `// again, now remembered` comment stays attached to the second entry. The rows must keep their exact order, because the second `{&tokens, -7, kDevice, true}` relies on the first having been remembered. Reordering or merging them would change what the loop over `CompareTokenString` checks. I will accept the formatter's packed layout as it is and not fight it with clang-format off markers. A per-line layout would read slightly better, but keeping the tool's output is easier to maintain.

In `MalformedTokensFail`, the check that a `$2b$04$` token made from the same phrase passes is too long for one line. I break it after `EXPECT_TRUE(` and indent the continuation. The `Crypt` salt string must stay byte-identical. No test logic, expected values or assertions change. The existing suite is the check: every case should still pass, and the formatter should report the file as clean.